The word "spec" means two things in the file code. QvFile's header comment calls the class itself "a file specification." Meanwhile getFSSpec, QvCreateTempFileSpec and the media layer's makeFileSpec all use "spec" for the QvMediaFileSpec record that the media layer fills in. A reader can't tell the two apart. The fix should leave one meaning for each name: QvFile is described simply as a file, and the filled record is named fileSpec everywhere, from the declarations and comments through to the tests. No behaviour should change.

Right now QvFile's header says it is a file specification. Its getFSSpec method takes a QvMediaFileSpec* named spec and passes it to QvTheMediaLayer().makeFileSpec. That method writes the normalised absolute path into spec->path and returns QV_FILE_OK, QV_FILE_NOT_FOUND, QV_FILE_BAD_NAME or a status made from a filesystem error. Because "spec" names both the QvFile concept and the output record, comments such as "The media layer's specification" are ambiguous. I considered renaming the type or the method, but getFSSpec, makeFileSpec and QvCreateTempFileSpec already carry "FileSpec". Callers outside the project probably use those names, so they stay. I only rename the parameter to fileSpec and reword the QvFile comments so that "specification" refers only to the record.

The rename has to be consistent. It touches the pure virtual makeFileSpec in the media layer interface, its doc comment, the FFmpeg override's declaration and definition, QvFile::getFSSpec's declaration and definition, and QvCreateTempFileSpec with its C-export comment, which refers to `spec` by name. Parameter names don't affect overriding or linkage, so a miss would still compile. That is why I need to check the comments by hand. Other media layer implementations probably exist and still need a look.

In the FileSpecificationStatuses test I rename the local to fileSpec to match. I leave every assertion alone: QV_FILE_OK for an existing file, QV_FILE_NOT_FOUND with the path still filled, the "Internal Error: Could not make file specification." message for an empty QvFile, not-found when a plain file is used as a folder, and "Bad filename.\n" for a 5000-character name. Those checks should keep passing unchanged, which shows the behaviour is the same.